The command line should be able to print a timetable sheet straight to a PDF file, with no window. The departures, arrivals, list and occupancy sheets are the targets. This lets users produce printouts in scripts the same way they already export CSV tables. Wrong arguments should get clear messages.

Today exportTableCommand reads the timetable inline. It wraps the bytes from store.read in a StringTextBuffer via FileBytes::toText, then takes DocumentLines(buffer).allLines() and passes them to exportTrainTable. The new print command also has to load a timetable file into lines before it can lay out a sheet. Copying those two lines would let the reading path drift between commands, for example in encoding handling. So I am pulling the read out into a small function, timetableFileLines(path, store). Both the export command and the coming print command will call it. It stays outside the anonymous namespace so the print code can reach it, and it still throws through reportingFailures exactly as before.

Export behaviour should not change at all. The existing CSV round-trip tests should keep passing. The command-line tests should pin down the --print argument count, an unknown sheet name, and the graph sheet, which needs the window and should be refused.